A `u64` query vector scores against the wrong word when a component is a whole number above 2^24. It is first rounded to a 32-bit float, which drops low bits. An integer literal up to 2^53 should score as exactly that word. NaN, negatives and overflow should still saturate as before.

Today `convert_query_vector<T>` turns every double into the nearest 32-bit float first. For `u64` it then truncates through `saturating_cast_u64`. A float keeps only 24 significant bits, so a query like 16777217 becomes 16777216. Equal-bit scores would then rank by a query the user never gave. For whole numbers I will skip the float step, but only for `u64`: when `d == std::trunc(d)`, I pass the double straight to `saturating_cast_u64`. Fractional values keep the old path, so 16777217.5 still rounds through the float, which gives 16777218. `f32` and `f16` stay unchanged.

Edge cases: infinity equals its own trunc, so it reaches the saturating cast and becomes the maximum word. Negative whole numbers give 0. NaN fails the equality and takes the old path to 0. The header comment needs a sentence on this. The tests should pin down 16777217, 9007199254740991, -5, infinity and 16777217.5.